Reading a leading integer from text must not depend on the C library's current locale. Under a Russian code page, a leading 0xA0 byte counts as white space, so text like "\xA0" followed by "7" reads as 7 instead of 0. The result should match the classic rules on every platform and locale, and overflow should still clamp to the 32-bit limits.

Today leadingInt hands the text to strtoll and clamps the result to INT_MIN and INT_MAX. strtoll skips leading white space using the C library's character classes. Those follow the C locale in force, so under a Cyrillic code page the 0xA0 byte is taken as a space. The same input then reads differently depending on where the program runs. I could scope a classic locale around the call, but that state is process-wide. Reusing a stream with the classic locale, as the coordinates code does, is heavier than this needs. So I will parse by hand. I skip only the six classic white-space characters, take one optional sign, then read decimal digits.

Without strtoll's saturation, a long run of digits would overflow a long long. I will hold the magnitude at no more than INT_MAX + 1. Negating that gives INT_MIN, and the positive side clamps to INT_MAX. This also means cstdlib is no longer needed. Tests should pin down the 0xA0 case as 0, "+5", a sign followed by a space as 0, mixed tab and newline before a digit, and both sides of each 32-bit boundary.